Nothing about how the game plays can be changed and kept between runs. The held-arrow repeat can only be set on the command line, the next-piece preview always starts switched on, the keys are fixed, and the window has one size, which is small on today's screens. I want a Settings dialog in the Game menu and a way to pick a zoom, with the choices saved for the user and read back at start. Repeat values given on the command line should still win for that run. A zoom change may take effect only after a restart.

Today `WindowOptions` carries `repeatDelay` and `repeatEvery` as plain ints that default to `kRepeatDelayPasses` and `kRepeatEveryPasses`. The window hands them to `keys_` in its constructor, and `StartNewGame` copies them into the record header. Qt keys become game codes through the fixed `GameKeyCode`. A hardcoded `PauseKey` (P or Pause) stops the Pause keys' releases from reaching the game, and `StartUp` always ticks the preview box. Nothing the player chooses can outlive the process, because there is nowhere to keep it.

I'll give the window a settings file, with its path in `WindowOptions` so tests can point it elsewhere, and a `settings_` member read in `StartUp` through one `ApplySettings` step. That step is probably also where the key repeat gets updated. The tricky part is precedence. If the repeat options kept their int defaults, I couldn't tell "not given" from "given as the default". So they become `std::optional<int>`, and `RepeatDelay()`/`RepeatEvery()` resolve them with `value_or` against the settings. The record header must use those effective values, or a replay would repeat keys differently from the game it came from. Because of this, the command-line test no longer expects 120 and 8 when nothing is given, only empty options.

With rebindable keys, the hardcoded pause check goes away. The release of whatever key `settings_.KeyOf(KeyAction::Pause)` names is swallowed, and `Qt::Key_Pause` always is too. Mapping goes through a `GameCodeOf` that consults the settings. I still need to check that the menu's Pause shortcut follows the rebinding, since the menu entry still lists P. While the dialog is open the game should be held like the other dialogs, so `settingsOpen_` joins `Held()`. For tests, an `askSettings` hook stands in for the dialog, returning the chosen settings or nothing on Cancel. A `CurrentSettings()` accessor lets tests see what was saved. The test fixture deletes the settings file in `SetUp`, as it already does for scores.

Qt reads its scale factor only as it starts, so zoom can't be applied live. In `main`, I read the stored zoom and set `QT_SCALE_FACTOR` before the application exists, unless the environment already sets it. I pass what was actually applied as `zoomInEffect`. Then the View menu (`zooms_`, `ChooseZoom`) can show which zoom is in effect and which is chosen for next time, and `ZoomFits` can refuse zooms too big for the screen. The constructor still moves the window to `kWindowLeft`/`kWindowTop`, which a large zoom may push off screen. So a `showEvent` override calls `PlaceOnScreen` once the real frame size is known.

Tests should pin down several things. Plain command lines leave both repeat options empty. Saved settings survive into a new window. Cancel changes nothing. A command-line repeat value beats the saved one and lands in the record. A rebound Pause key's release never reaches the game. The preview box starts as saved.